The housekeeping and version-query test fixtures each repeat the same setup: open the program's serial link at 57600 on a scripted port, then close it after the test. Only their fixture-specific globals differ. Move that shared setup into one place so new link tests don't copy it again.

Today the Housekeeping fixture carries its own link setup. It declares a port constant of 5, sets vna_present, commport and baudrate to 57600, calls OpenCommPort, asserts hcom is valid, clears the test-hook logs and owns a ScriptedPort. TearDown only calls SerialClose, so hcom keeps pointing at a closed handle. VersionQuery has the same boilerplate on port 7. I plan to put this in a shared ScriptedLink base fixture next to ScriptedPort. Each fixture then sets only its own globals (batt_offset, min_dc_voltage, has_temp here) and calls ScriptedLink::SetUp last, so the link opens with those values already in place.

One edge case is ordering. The base opens the port, and port_ is constructed with the fixture, so the scripted port exists before SetUp runs. The ASSERT_NE inside the base SetUp aborts only that function. The derived SetUp returns right after it anyway, so a failed open is not hidden. The base TearDown should also reset hcom to kInvalidPort, so a later fixture never sees a stale handle.

Housekeeping moves from port 5 to the base's port 7. That should not matter, but it is worth checking that nothing in this file relies on port 5. The existing Housekeeping tests should pass unchanged.